The scoring code is tangled up with the rest of the trainer. Mode numbers and the kana/romaji column of the best-score table are spelled out again wherever they are needed, for example a local copy of the test-mode index. The score display helper is exported although only scoring uses it. Drawing helpers demand the whole trainer when they only touch the window. The includes point at an old records area. I want scoring to rely on shared definitions and narrow view entry points, with nothing extra exported. What the user sees after a run must stay exactly the same.

Today `ScoreRun` keeps its own `kTestMode = 5` and picks the best-score column with `s.kanaInput ? 1 : 0`. It calls `ShowScoreFigures(t, ...)` with the whole `Trainer`. It then ends in `ShowScore`, a function defined at namespace scope that in turn calls `HideKeyboard(t)`. The judging code carries the same kind of literals: key codes, start and end keys, and `modeIndex` thresholds. So the meaning of "test mode" or "kana column" lives in several places that can drift apart. The view functions also depend on the trainer type when all they touch is the `MainWindowModel`.

My plan is to take the mode index from a shared modes header and replace the ternary with `InputMethodIndex(s.kanaInput)`. The figure and keyboard helpers will take `t.window` instead of the trainer. `ShowScore` moves into the anonymous namespace ahead of `ScoreRun`. That keeps it private and means no forward declaration is needed. The includes follow the new layout: the text helpers come from data, the dialogs and name registration come from engine, and score figures now live under view. `UpdateTitleBar(t)` probably now comes from one of those engine headers. I'll confirm it still resolves.

I considered leaving `ShowScore` public and only fixing its body. But it is part of how a run ends, not an API. Before I drop it from the header I need to check whether anything else calls it, perhaps in the run lifecycle or the tests. Any such caller would have to go through `ScoreRun` or get its own display. `InputMethodIndex` has to map kana to 1 and romaji to 0, or best scores would be stored in the wrong column. `kTestMode` from the shared header must still equal 5. `ShowScore` must still set the navy colour and the "今のスコア: " caption. When `sessionBestScore > 0` it must still switch to red and set the "最高記録：" message, then hide the keyboard and unlock the controls, in that order.

The existing scoring tests should still pass as they are. The worked example pins the display caption "今のスコア: 29". The case table covers kana against romaji runs, stopping with Esc and timeouts, and whether a run sets a new best. I'd add or keep a check that a kana run updates only the kana column of `BestScores`. Another check should show that a session best is recorded only in the test mode, and that it sets `newBestFlag` and shows the figures.